The scene's shared globals cover only the window size, the rotation, the camera and the terrain frequency. The off-screen water target, the terrain's vertex buffer and the sky box have no single shared instance. Each render pass has to reach the same copy of these, so that terrain, sky and the water reflection and refraction textures draw from one set of GPU objects.

The header declares WindowSize, SceneRotation, Camera and TerrainFrequency as extern globals, and it includes only the camera header and <cstdint>. The render-to-texture target, the terrain mesh and the sky box probably live elsewhere or get built per use. That leaves the passes with nothing common to bind. I add extern declarations for a CRenderTexture named RenderTexture, a CVertexBuffer named TerrainMesh and a CSkyBox named SkyBox. I include their headers here so that users of the globals don't have to include them themselves. I keep the file's existing style of plain globals rather than wrapping them in a scene object, because the camera already works that way.

The definitions have to go into the source file that defines the other globals, default-constructed. Because they are globals, Create, Generate and Destroy/Release have to be called once a GL context exists, not at static init. Tests should pin down the vertex buffer's clamping of draw counts and the whole-terrain sizes. They should also check that the render target shares one framebuffer and depth buffer across two textures.